When a pending credit note is applied to an invoice and writing to the payment log fails, the application must leave no partial effects. The service should answer with the refusal, keep the stored confirm number as it was, and leave every table unchanged. That includes any archive move made while settling the note.

The test makes the payment log fail on purpose. It creates a payment-log table in the history store that holds only a DateTRN column, so the insert the application tries there probably fails. It then applies 800 against an invoice with a balance of 800. That settles the note, and settling is the path where the pending note is moved to the archive. Right now I expect that move, or the confirm-number bump, to stay in place after the log write fails. The likely cause is that those steps are not in the same transaction as the log write, or are not undone when it fails.

The fix I want is to do the whole application, log write included, as one unit that rolls back when any step fails. Catching the log error after the other steps have already run would leave them behind. The test needs to check three things: the reply is kApplyRefused, storedConfirmNumber() is still 1, and everything() matches the snapshot taken just before the apply.